The image codec is still called UIImageCodec, a widget-kit-style name, even though it is a standalone decoding and encoding layer that tools and web-picture code use without any widgets. Give the header and namespace a neutral name, and keep app code that uses UIImageOrientation compiling.

This file is the shrinker header under kit/imagecodec. It includes UIImageCodec.h and declares shrinkFactor, the Shrinker class and shrunk() inside UIImageCodec::formats. The codec has nothing to do with UIKit. It decodes BMP and GIF, encodes PNG, and reports pixel sizes, and callers such as the gifwrite and preview tools and WebPictureBudget reach it directly. So the UI prefix is misleading. I'll rename the header to ImageCodec.h and the namespace to ImageCodec. In this file that means changing the include, the opening namespace and the closing comment. The bodies stay the same.

The rename has to be complete in one pass. A stale namespace in any format source or a stale include anywhere will break the build. That covers the PNG, GIF and BMP sources, Shrinker.cpp, the web picture budget and downloader code, the tools, and the tests. A plain alias back to the old namespace would keep the wrong name alive, so I'm not adding one. App code still spells UIImageOrientation, so the UIImage header gets a type alias to ImageOrientation. Behaviour doesn't change, so the existing tests, now using the new names, should pass as they are.